Numbers the way people actually write them get no answer on the query page. Examples are "139 1234 5678", "139-1234-5678", "+86 139 1234 5678", fullwidth digits from an input method, and a pasted "+86 (0)10 1234-5678". Each of these should be answered exactly as the dialled number would be, with the same area and type. A fixed line written with +86 should regain its trunk 0. Plain typed digits must keep deriving precisely the keys they always have. Both behaviours need end-to-end coverage through the real window, including pasting through the clipboard.

The end-to-end suite drives the real program. It sets the number field and then reads the area and type fields. ShippedDirectory only feeds it clean digit strings, such as a mobile number and "075588888888". HostileInput already pastes through the clipboard: it opens the clipboard, allocates and locks a global block, copies a wide string in, hands it over as CF_UNICODETEXT and sends WM_PASTE to the number field. That sequence is written inline for one string, "号码: 13800501234". I now need several pastes, so I am lifting it into a helper, `Paste(query, text)`. It returns false when the clipboard cannot be opened, and the check is skipped in that case instead of failing spuriously. HostileInput then shrinks to one call with its existing assertion unchanged.

The product change normalises a written number before deriving its key. It removes separators between digits, folds fullwidth digits and plus, drops a +86 or 0086 country code and puts back the trunk 0 for fixed lines. That logic is unit-tested elsewhere. The unit tests do not prove the window applies it on every edit, or that a paste, which arrives as one WM_PASTE and not as keystrokes, goes through the same path. So in ShippedDirectory I loop over the spellings of one mobile number. Each must show 江苏省常州市 and 中国移动. The loop clears the field before each set, so every case starts from empty rather than editing the previous text. "+86 755 8888 8888" has to come out as Shenzhen's fixed line, because only the trunk-0 restoration makes it 0755. The pasted "+86 (0)10 1234-5678" must land on 北京市. It covers a bracketed zero after the country code, which the typed cases skip. I also assert that OK stays disabled after these queries, since nothing on the query page should arm the main dialog's OK.

The bigger risk is regression. Normalisation sits in front of DeriveNumberKey, and a slip there could quietly change keys for ordinary digit input. An area name only tells me the key indirectly, so I want a directory where the area text is the key itself. PlainDigitsDeriveTheirKeys builds one. It starts an editable directory and adds an entry for every expected key, with the decimal key as both number and area. It sorts, saves to a per-process temp file and launches the program against it. Then the area field reads back which key the page looked up, and an empty field means no key.

The examples pin down the boundaries. Short prefixes like "1" and "139123" give nothing, and "1391234" and the full mobile both give 1391234. 4194303 is accepted while 4194304 is not, which matches the add limit. Zeros and leading-zero forms cover "0", "00", "0000", "0001234" and "013912345678". The two- and three-digit fixed-line codes are 010, 021, 0755 and 0311. The 08-prefixed cases are where the key length varies: 0851 gives 851, but 08512 and 0851234 give 8512, while 0800 and 08000 give 800 and 8000. "00852" gives 85. I am taking these expected values from what plain digits derive today, so the test freezes current behaviour and does not assert a new behaviour.

I collect every mismatch into one detail string instead of failing on the first. A single run then shows the whole set of broken examples, which is more useful when a derivation change goes wrong.

The new test is added to wmain after ShippedDirectory. It removes its run folder and deletes the temp directory file afterwards, so repeated runs leave nothing behind. The directory helpers it uses, MakeDirectoryEditable, AddEntry, SortItems and SaveDirectory, are presumably linked into the test already. I still need to confirm that, and that they take char16_t strings, hence the reinterpret_casts from wchar_t.